Two processes that each send large IPC messages to the other, without either one draining, can deadlock. Each send waits for ring room until it times out. Sends should finish, and the peer's messages should still reach the callback later, whole and in order.

Right now a send that finds the outgoing ring full just waits, with the process's receiving channels untouched. If the peer is in the same situation, neither ring drains and both sends run into krv_ipc_send_timeout. The fix I have in mind is for the waiting send to read its own process's receiving channels into reassembly. Finished messages get parked in a per-channel deque, and the callback sees them at the next update pass, because no callback may run inside a send. deliver_messages then takes parked messages first and the ring after.

The parked queue needs a bound, and it should be far larger than krv_ipc_max_message. Otherwise one message could block everything, since krv_ipc_max_message is 0x100000. I'll set krv_ipc_max_waiting_bytes to 64 whole messages. open_mapping has to clear the queue and its byte count. The test should use two messages each close to a full ring, sent both ways at once, then check that both sends succeed and the callback sees the exact sizes in order.